The blocked k-nearest-neighbour path is slower than it should be on large batches. Each query row in a bucket is measured against that bucket's tile of candidates on its own, so the whole tile is read again for every row. The candidates are also laid out in a way that suits one row at a time, not wide vector units working on many candidates together. When a bucket spans several tiles, the rows of a later tile are only requested just before they are copied. I want this path to run faster while returning exactly the same neighbours and distances as today.

Today `gather_and_refine` handles a bucket one tile of up to `kTileRows` candidates at a time. `load_tile` copies each candidate row whole, side by side, into `ws.tile` using `copy_row`. It prefetches the rows of a later tile only in the same call, just ahead of the copy, so that prefetch hides almost nothing. Then `refine_row` runs once per query row. It calls the `TileDistance` kernel for that one row against the whole tile, writes into `tile_dist`, and scans every candidate in scalar code against the row's worst kept entry. With many rows hashed to one bucket, the tile is swept once per row, and the kernel can vectorise only along the coordinates of a single pair.

My plan is to store the tile as coordinate-major panels of `kPanelWidth` lanes, starting on a 64-byte boundary. A vector register then holds one coordinate of many candidates. A kernel call measures a group of `kGroupRows` query rows against all panels, so the group's distances stay in L1 and each panel load serves several rows. The kernel also compares each distance against the row's bound, passed in as bits, and emits a lane mask per panel. The collector then touches only the admitted lanes. I considered keeping row-major rows and simply batching rows per call. I prefer panels: with rows side by side, each distance still ends in a horizontal reduction, and the admission test stays scalar.

The bound needs care. The kernel uses the bound taken before the call, but offering candidates to a row tightens its bound as the row proceeds. So the new `admit_row` rechecks each admitted lane against the current `bound_bits`, keeps the excluded-id and `nearer` tie checks, and only then calls `heap_offer`. The kernel mask is therefore only a filter. A row that is not yet full gets `0xffffffff`, which admits everything, as today.

Packing pads the last panel, and I zero those lanes so they stay ordinary numbers. Their mask bits are cleared by `count`, so they are never offered. A full row admits little, so I test four panels' 16-bit masks at once as one 64-bit word, and only when four whole panels remain. The id bounds check (`VB_CHECK`) must still run over all ids before the pack reads from `points`, with the same message. I also take this chance to prefetch the next tile's rows while the current tile is measured. The first tile of a bucket keeps relying on the request made buckets ahead.

Supporting changes include the following. `prepare` sizes `tile_store` with extra room for alignment (64 / sizeof(float) floats), plus `group_rows`, `group_bound`, `group_dist` and `group_admit`. `kTileRows` has to be a multiple of the panel width. Kernel and pack are chosen once per block from the CPU level. The portable kernel has to sum in the same order as the per-query path, with eight accumulators, so that results agree bit for bit. The AVX kernels and the wide transpose pack live in their own files and probably need their own review. The benchmark moves to the group kernel.

Tests should check that blocked results equal the per-query path. They should cover several values of d, including below 8 and values not a multiple of the panel width. They should cover buckets smaller than one panel, buckets not a multiple of `kPanelWidth`, and buckets larger than `kTileRows`. They should also cover runs with fewer rows than `kGroupRows` or not a multiple of it, rows with an excluded id, ties at the worst kept distance, and an out-of-range id raising the same error.